Nodes no longer carry their own image; each tree view keeps a map from node to image so that nodes stay small. When nodes are adopted from one tree view into another, their images are lost, and the source view can keep entries for nodes it no longer owns. Adopted nodes should keep their images in the new view, and the source should be left with no stale image entries.

Adopt gathers the top nodes under the given parent, or the roots of the source, and detaches them while the source is suspended. It then splices the source's pool into this view and walks each subtree to set FOwner to this. Nothing looks at images. Once images live in the view's FImages map instead of in the node, the adopted nodes arrive here with no image, and the source's map still holds keys for nodes it has given away.

I take the source's whole map up front with std::exchange, so the source is left empty. Then, in the walk that already visits every adopted node, I copy across the entry for each node that has one. This covers the nodes the source keeps or frees as well, since their entries go with the rest, and the source never holds a key for a node in this view. Doing the exchange before the guarded block probably also means anything freed there finds nothing to drop. Erasing entries one by one from the source would cost more and could still leave some behind. When the map is empty, each visit returns right after setting FOwner, so image-less trees pay almost nothing. A test should adopt a subtree in which some nodes have images and some do not. It should check that the images show up in the new view, that nodes without an image still have none, and that the source holds no entries afterward.